The XML directory listing writes each entry's time with every digit the double holds, for example 45000.123456789. The listing should carry a shorter, fixed precision instead: six significant digits, which today means the day and one decimal of it. It should never use exponent notation or a trailing decimal mark, and it should still read back cleanly.

Today xmlItem formats dateTimeValue(e.time) with 'f' and QLocale::FloatingPointShortest, so the Time element reproduces the full double. What I want is six significant digits. Switching to QString::number with 'g' and precision 6 gives that directly, and it stays short for other magnitudes as well. I would rather do that than keep 'f' with a fixed count of decimals, because a fixed count gives strange results for small or large values. I still need to check how Qt's 'g' behaves at the edges. The test expects 1e-7 to come out as "0.0000001" rather than in exponent form, and 1234567.8 as "1234570". I will confirm that when I run the test.

The tests should pin down several cases. A present-day value such as 46369.38… should become "46369.4". Rounding should carry into the day, so 45000.96 becomes "45001". A whole number should print as "45000" with no trailing dot. Negative values such as -693593.75 should become "-693594". Small fractions should keep six significant digits. Because precision is now lost, the round-trip test must compare against the parsed text rather than the original double. The field-preservation test needs a time such as 45123.5 that survives six digits. The golden output changes to 45000.1.